Grep only works when its root is a directory. If I point it at a single file, the search walks that path as if it were a folder and, as far as I can tell, finds nothing. That is surprising when I just want to search one file I already know about. When the root is a regular file, grep should search that file, whatever its name, even if include patterns would not match it. Matches should be reported under the file's own name. The usual size limit, per-line character limit and result cap should still apply.

Today `grep` always hands `options.root` to `walk_breadth_first`. The callback skips directories, checks each entry's relative path against the include globs, and resolves links and special files through `link_allowed` and `fs::stat`. Then, in the same body, it applies `max_file_bytes`, reads the file, matches lines and enforces the result cap. A root that is itself a file probably yields no entries from the walk, so the search returns an empty result and no error. The reading and matching logic is also locked inside the walk callback, so nothing else can reach it.

My plan is to lift the per-file part into a local `scan(rel, path, size)` lambda. It covers the size check, the read, line matching, `max_chars_per_line` trimming, and returning false once `result.truncated` is set. The walk callback keeps its directory skip, include filtering and link resolution, then ends with `return scan(rel, path, size)`, so directory searches behave as before. Before the walk, I `fs::stat` the root. If it is a regular file, I call `scan` once, using `std::filesystem::path(root).filename()` as the reported name and the stat size, and return. That needs `<filesystem>`.

I prefer this to teaching `walk_breadth_first` about file roots. Through the walk, the file would have an empty or odd relative path, and it would pass through the filter and the include globs. The point is that an explicitly named file is searched regardless of its name. Duplicating the scanning code for the single-file case would also let the two copies drift apart on caps and truncation.

There are some edge cases. If `fs::stat` fails or reports anything other than a regular file, the code falls through to the walk, so missing paths keep whatever handling they have now. `max_file_bytes` still skips an oversized root file, and a read failure still yields an empty result. Whether `fs::stat` follows a symlinked root, and whether `link_allowed` should be consulted then, needs a look. Tests should cover these cases:
- a file root with matches, reported under its base name;
- a file root whose name fails the include globs but is still searched;
- `max_file_bytes` excluding it;
- `max_results` truncating within it;
- an unchanged directory search.